Touchstone files written by circuit simulators in dB/angle format sometimes have "-inf" (or "-Infinity", in any case) as the magnitude of an exact zero. The reader refuses these files with "a number that is not finite". Users expect such files to open. A minus-infinity dB magnitude should read as zero, and the window should show a note saying how many were read that way. Any other non-finite value should still be refused.

Today ReadNumber refuses every non-finite token. Its messages quote the token as the file writes it, except a non-finite one. That is correct for real/imaginary and magnitude/angle data, and for angles. In dB, though, minus infinity is a legitimate way to write 0. I don't want to loosen ReadNumber itself, because every other caller relies on it refusing infinities. So I'm adding ReadDecibels, which lets only minus infinity through. To share the parsing, I'm exposing it as ParseNumber, which returns a NumberFault (None, NotANumber, TooLarge or NotFinite). ReadDecibels can then check the NotFinite case for a negative infinity and fail the same way ReadNumber does otherwise.

NetworkDataReader::pairValue calls ReadDecibels only for the magnitude of DecibelAngle pairs. It counts each infinite value and returns zero for it, and repair adds a MinusInfinityNote. Tests should cover these cases:
- "-inf", "-Infinity" and "-INF" are all accepted.
- "+inf" as a dB magnitude is refused as not finite.
- "-inf" as an angle, or in MA format, is refused as not finite.
- "-infinit" is refused as not a number.

The note checker also needs to accept the words "minus infinity".